The half-band oversampler's all-pass sections run slower than they should because each section's output waits on a long serial chain of arithmetic. It should run faster while keeping the same filter response, with the companion reimplementation, which claims the oversampler's own arithmetic, still matching it exactly.

Each all-pass section in HalfbandStage::Run computes out = a*(s - y) + x. Here y is the previous output and s is the output of the section before it, so every output has to pass through a subtraction, a multiply and an add before the next section or the next sample can use it. These are loop-carried dependencies, so latency sets the speed, not throughput. The odd tail section of path 0 has the same form.

The math stays the same; I only regroup it as (a*s + x) - a*y. The product a*y and the sum a*s + x can then proceed independently, and the comment should say that only a product and a subtraction lie between one output and the next. Rounding changes in the last bit, so results are not bit-identical to before. The other file's Halfband class says it uses the oversampler's own arithmetic, so its loop and tail need the same regrouping. A test should check that the two agree bit for bit on the same input, with both even and odd section counts so the tail is covered, and that the response still matches the old form within rounding tolerance.